The source is not laid out to the project's formatting style. Some signatures are wrapped when they would fit on one line, one-line bodies are spread over several lines, there are stray blank lines, and lambda bodies are indented unevenly. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean.

In this file, OptimumTableColumns has its parameters wrapped over two lines even though they fit on one, OptimumStdDevText spreads a single return over a brace block while its neighbour OptimumSharpeText is already a one-liner, and there is a doubled blank line after the namespace opening. The line width seems to be about 120 columns. That is an inference: the joined signatures fit within it, and the test call that gets wrapped would exceed it. Short single-statement functions look like they belong on one line, so this file probably just never went through the formatter.

Hand-editing only this file would leave the headers, tests and the other sources drifting from the style, so I will run the formatter across the project. That will also join the matching header declarations, such as ResultsTableRows and OptimumTableColumns, and re-indent the lambda arguments in the import tests. Nothing semantic changes. The existing tests should still pass unchanged, and I need to check the build and confirm that the diffs touch only whitespace.